When a phase's rounds are re-coloured, planning runs the round model once more just to learn how long the result takes. The re-colouring already computes that length, so the repeat is wasted time on every unsuited phase. Planning should reuse the length the re-colouring already computed.

In plan_phase, when the rounds do not suit and recolourings are allowed, I call detail::recolour_rounds to get the new colouring. Then I call detail::estimate_rounds on that colouring only to fill plan.recoloured_length. But recolour_rounds already scores every candidate with estimate_rounds to choose the best one, and order_rounds evaluates orderings against the same model. So the final length is already known inside it and is thrown away. I want recolour_rounds to return the colouring together with its modelled length as a detail::ModelledRounds. plan_phase then moves the rounds into plan.recoloured and copies the length. I keep the return type a struct rather than adding an out-parameter, so the two values cannot be split apart.

The early returns need care. With empty rounds it returns a default struct with length zero. When the round count is already at or below busiest_slot, the length has to be estimated before that check, so the early return can carry it. order_rounds should take the coloured input with its length and return the renumbered rounds with the shortest length it found. Existing tests that compare colourings switch to .rounds. A good new test pins down that the returned length equals estimate_rounds on the returned rounds, both on the early-return path and on the re-coloured path.